The apply scripts can select in Image Edit mode, draw shapes, and move floating pictures. They cannot paint with the hand tools such as Brush/Pencil, so a script cannot reproduce a brush stroke. I want a script to name a hand tool with values like Size, Feathering, Flow and colour, then paint a stroke with a drag that can be undone. I also want the list output to name these tools and their values.

Today editTool knows the selection tools and the shape tools; every other name is refused as an unknown Image Edit tool. Shape drawing checks its points with the file-local pointsGiven and turns coordinates into pixels with pixelOf. A paint path needs the same checks, so I am moving both out of that file as applyPointsGiven and applyPixel, declared in the header. This means all three pointer paths reject too few or non-finite points the same way, with no second copy. I am keeping the chosen hand tool as an optional PaintSettings on the session. Choosing a selection tool or a shape tool must reset it, so only one tool owns the pointer. The unknown-tool message and printList should also list the hand tools.

The test runs a 3-pixel, unfeathered, full-flow blue brush across row 50 over the selection. It checks three things: the pixel at (45,50) turns opaque blue, (45,40) keeps the pattern, and after one undo (45,50) is back to the pattern. That confirms the stroke lands on the picture, stays narrow, and counts as one undoable step.